The scenario parser has two same-named entry points that differ only in which std::function type they take, one native traces only and one traces of any format. Call sites can't easily tell which they get. Give the any-format variant its own name so each caller's intent is plain.

Today `parse_scenario` has two overloads. One takes a `TraceReader`; when it is empty it forwards an empty `TraceFileReader{}`, which refuses replay segments. Otherwise it wraps the reader in a `TraceFileReader` lambda that rejects any kind whose format is not `TraceFormat::native`. The other takes a `TraceFileReader` and does the real work: the 64 KiB size check, JSON parsing and so on. Because both parameters are std::function types, which overload a call reaches depends on the lambda's signature or on an explicit temporary. Passing a braced or null argument could probably become ambiguous. It is also hard for a reader to see whether export formats are allowed.

I'll rename the file-reader overload to `parse_scenario_files` and keep `parse_scenario` (with its `= {}` default) as the native-only entry, forwarding to the new name. The header comments need to say which one refuses export formats. Every caller that passes a file reader must switch: `load_scenario_file`, `prepare_scenario`, `QelvoControl::loadScenario` and the export-replay tests. I should search for any others. The existing tests should keep passing unchanged in substance: an export is read once, and its files share a clock. A test should also pin that `parse_scenario` with a `TraceReader` still refuses an export-format segment.